A STORE that changes flags over a large maildir folder spends most of its time renaming message files, one per message. Each rename today hands the kernel two full paths, so every message pays for walking the folder's whole path again, twice. Flag changes over big folders should get cheaper. The results must not change: the same files end up with the same names, cur is still synced once at the end, and the retry when another session has renamed or expunged a file still works. If the cur directory cannot be opened, STORE should still work as it does now.

Today storeFlagsIter passes each message to Folder::changeMsgLetters. That function builds old_path with PathOf(info) and parses BaseName(old_path) twice, once for the letters and once more for the mid when info.Mid is empty. It then joins DirOf(old_path) with MsgFileName(mid, next) and calls std::rename on the two absolute paths. On failure it reads errno and retries in its attempt loop. The iterator's Close runs SyncCur once if anything was renamed. So the per-message cost is the rename, and the rename resolves both full paths every time. Over a big folder that path walk repeats for every file.

My plan is to open cur once per STORE, in the storeFlagsIter constructor, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and close it in the destructor. I pass that descriptor into changeMsgLetters as a new int argument, and there I use renameat(cur, old_name, cur, new_name) with bare file names. I considered opening the directory inside changeMsgLetters, but that would add an open and a close to every message. Keeping std::rename as it is would change nothing. The iterator already spans exactly one STORE over one folder, so it is the natural owner of the descriptor. While I'm in there I parse the old name once into a MsgName and take both letters and mid from it.

There are edge cases. If the open fails, cur_fd_ is negative and the code falls back to std::rename on full paths, so behaviour is at worst what it is now. The relative rename assumes the file PathOf returns lives directly in cur. Probably it always does, since the flag letters belong to cur names, but I still need to check PathOf. If it could ever point elsewhere, renameat against cur would miss the file. The errno handling after a failed rename stays the same for both branches, so the concurrent-rename and expunge retries behave as before. The descriptor is an owned resource in a class with a user-written destructor. I should make sure the iterator is never copied, or delete its copy operations, so it is not closed twice.

Other code has to follow. The declaration of changeMsgLetters in the folder header needs the extra parameter. Every other caller has to pass a descriptor or -1, unless I give the parameter a default of -1; I need to look up those callers. The new includes for open and close (fcntl.h and unistd.h) go at the top of this file.

A test should run STORE with +, - and = over a folder with many messages and check that every file in cur ends with exactly the expected letters and mid. It should check that cur is synced once when something was renamed and not at all when nothing changed. It should also force the fallback by making cur unopenable, confirm the renames still happen, and check that a file renamed by another session between listing and rename is still retried correctly. A check that STORE leaves no open descriptor behind would pin down the destructor.